Reading the obtained offcuts back from a calculation's result file works only inside the command-line labels command. It writes its complaints straight to the console stream. Other code that wants to print offcut labels, such as the GUI, has no way to reuse it. The reading of a result's "obtained_offcuts" should live next to the code that writes result files. It should report its error as text so that any caller can show it.

Today the command-line code has a local obtainedOffcuts that reads the whole file, looks up "obtained_offcuts" in the JSON object, and checks each entry. Every entry must be an array of three whole numbers: length and width at least 1, count at least 0, each no larger than 32000*32000. Failures go straight to a QTextStream. ObtainedOffcut itself sits in the labels header, even though it describes a calculation result. That ties the format to one consumer and its output channel. Result writing already lives beside resultJson, so I move the reader there. The struct moves to the same header, and the labels header includes it. The reader fills a QString error instead of taking a stream, with the same messages, file name and entry index.

The labels command then keeps its own QString, prints it with a newline, and returns Failure as before, so its behaviour stays the same. Its JSON includes can go. A test should check a well-formed list, a missing list, a non-integer or zero dimension, and a negative count. It should also confirm that the error text names the file and the entry index.